When a call returns, its frame's locals record is handed back for the next call to reuse. That reuse needs to be pinned down by tests. A later method that takes the record must see only its own names, never a name left by an earlier call. A value held by a local must be let go as soon as its frame is left, not kept alive until the record is used again.

When a frame is left, the interpreter currently clears its locals instance and passes it to runtime->keeplocals. The leave path is moving beside doret and will call empty() instead of clear(). Going by the new object tests, empty() keeps the records for the next names but releases their values and joined objects at once, and hides the kept records from every search. That is the behaviour I want to see from the scripting side. Reuse must not expose stale names, and it must not hold references beyond the return.

I'm adding a Frames test with two parts. The first runs a small module whose functions declare different locals. seen() reads r, a name that only one() declares, inside a try, and falls back to its own y. If r leaked from an earlier frame, seen() would return 5 instead of 8. I run it in two call orders so records are taken over by different name sets. The second part builds a method "keep" in raw assembly. It stores its parameter into a local with initprop and returns null. After each of two calls, the argument's refcnt must be back at 1, which shows the kept record no longer holds the value.